From Python, I can get a point's simulated runs' exact sums or a study's summary table, but not each run's hitting time. The point dictionaries also leave out the model's own hitting time. I want a way to ask a call for the hitting times, say a mode "hitting". It should return the runs' exact sums together with, for each generation, how many runs first reached the value then, and how many never did. The model's hitting time should appear too, or None when it never hits. This lets me study the distribution of hitting times rather than only its summary.

Today `work_of` handles three modes. "simulate" turns on `work.sums`. Every mode other than "simulate" turns on `work.model` and `model_reports`. `work.hitting` is set whenever the study has a hitting target. So the workers probably already produce `ModelHitting` and `HittingCounts` results, but `point_dict` ignores them and only fills in the mean level and the `simulation_dict`. I will add "hitting" as a mode that keeps the model on and also sets `sums`, as "simulate" does. That way a hitting call returns the runs' exact sums with the per-run hitting counts beside them, instead of a summary that has already lost the individual times.

In `point_dict` I will walk the results. From a `ModelHitting` I write `hitting_t` as an int, or None when its optional is empty. From `HittingCounts` I write `hitting_first` as a list of (generation, runs) tuples, in the increasing order the counts already hold, plus `hitting_never`. The keys are written only when such results are present, so other modes' dictionaries gain no hitting keys unless those results reach them. If a point somehow carries more than one `HittingCounts`, the last one wins. That is probably never the case, but it is worth a look.

`as_summary` must also learn about the new result. When a whole study's table is built, raw `HittingCounts` should turn into a `HittingSummary`, just as merging shards does. I will build it with `simulation::summarize_hitting` over the counts, the point's `final_iteration` and `lambda`. This check must come before the `ShardSums` branch. Setting `sums` in hitting mode also means `ModelResults::checked` is false, so these calls run no model check; that matches how a shard's sums are treated.

Tests should pin down four things:
- A hitting-mode point has `hitting_first` in increasing generation order, and its counts plus `hitting_never` add up to the run count.
- `hitting_t` is None for a model that never hits.
- "study" and "model" outputs are unchanged.
- `as_summary` of counts equals the summary the command line prints.